The language in which a lookup found its headword travels through the code as a bare std::uint8_t, where 0 means English and 1 means Indonesian. FormatTranslation, the lookup's FoundLanguage(), PhraseSearch and their tests all pass and compare these magic numbers. Any other byte value is silently treated as "not English", and readers have to remember which number means which language. The found language should be a named, type-checked value throughout, so that English and Indonesian are spelled out at every call and comparison, and nothing else can be passed in by mistake.

Today FormatTranslation takes `std::uint8_t foundLanguage`. Its header comment says the labels, inflected forms and notes are marked only "when `foundLanguage` is 0 (an English headword, so an Indonesian meaning)". The body tests `foundLanguage == 0`. Any other value skips straight to marking whole-word occurrences of the headword. So a stray 2 or 255 behaves like Indonesian and nothing flags it. The same raw byte shows up in the word lookup tests, which check `FoundLanguage()` against 0 and 1, in the naive reference search, and in the PhraseSearch fixture.

The root issue is that the integer carries meaning only by convention. I want a scoped enum with English and Indonesian enumerators in its own header, lookup/found_language.h, so the formatter, the lookup and phrase search can all include it without pulling in each other. An enum class rather than named constants over uint8_t is the point. Constants would still let a literal 1 through, while a scoped enum makes every caller spell the language and rejects plain integers at compile time. I'll keep the enumerators in the same order as the old numbers, English first, so the mapping stays easy to follow.

In FormatTranslation the change is the parameter type and the comparison against `FoundLanguage::English`. The comment should say "English" instead of 0. Behaviour does not change for the two real values. The `<cstdint>` include may still be needed for other things in the header, so I'll leave it in. Elsewhere, the lookup's `FoundLanguage()` accessor has to return the enum. The member and the accessor share the name with the type, so I need to check how that resolves inside the lookup class and its tests. PhraseSearch's parameter needs the same treatment. Anywhere that still stores or compares a byte has to move over, and the compiler will point those out.

The formatting source also switches from FindWholeWord in lookup/whole_word.h to FindFormattingWholeWord in lookup/formatting_whole_word.h. That keeps the formatter's notion of a whole word apart from the one the search uses. It is a rename of the include and the call. MarkEvery's loop stays the same, still advancing `from` to one past each hit.

For edge cases, an empty headword with Indonesian must still mark nothing at all. An empty headword with English still marks only labels and notes. The IndonesianHeadwordOnlyBold case must keep ignoring labels such as "kb" and notes such as "j. -ries" inside the meaning. The default for an outcome that finds nothing stays English, as the old `= 0` default did, and a failed search keeps the language of the last successful find.

In this test file every FormatCase entry moves from 0/1 to the enumerators, along with the `foundLanguage` field's type. So do the direct calls in ClearsEarlierBoldEverywhere, LabelsUseTheViewsOwnBackground and LeavesTheTextAndUnmatchedTextAlone. The expected runs stay identical, which is what pins down that the refactor changes no formatting. The clearing test with Indonesian should still leave no runs, and the background-colour test with English should still give the same three marks. Across the other suites, the lookup assertions should compare against the enum values, including the case where a failed search keeps Indonesian. The naive reference search should pass English and Indonesian per set, so the buffer-scan comparison still checks the language each pass reports.